The SendKeys-style key-text parser can run out of stack on input with absurdly deep parenthesis groups, such as hundreds of thousands of opening brackets. That crashes the program. The parser should refuse such text with an error that says the groups are nested too deeply. Ordinary nesting, including a modifier held across several levels, must keep working.

ParseSendKeys handles parenthesised groups, and a modifier like + applies to the whole group. That makes it look like the grouping is handled by a recursive descent, with one stack frame per level. I still need to confirm that in the parser. If so, a string of 300000 '(' followed by 'a' and 300000 ')' recurses until the stack overflows, long before any bracket check runs. That is the crash.

I'll put a depth limit on the grouping. When the limit is passed, ParsedKeys comes back not ok, with an error mentioning "nested" and an empty strokes list, so nothing partial leaks out. I prefer the limit to rewriting the parser as an explicit stack, because it is a small change and real key texts never nest deeply. The limit has to sit well above 100 levels. The test should pin down five things: the huge input is refused, the error text mentions nesting, strokes is empty, "+(((a)b)c)d" still types "ABCd", and 100 levels still parse.